Choosing a value from a drop-down for a channel field currently stores the item's caption text and parses it back. That ties the stored value to the display language and to caption wording. A choice from a list should store the actual value, such as a tone code or a number, whatever language the list is shown in.

Today every channel edit goes through ApplyChannelEdit, which takes the field's text. The channel-list editor and the channel-info dialog pass the combo's currentText. So a drop-down choice becomes a localized caption that then has to be parsed back into a tone or a number. This breaks when captions differ by language, or when a list offers only some of its items. Busy lock-out is one case: it keeps its position in the full list even when some items are missing. I am adding ApplyChannelValue next to ApplyChannelEdit. It finds the slot the same way, via findChannelSlot(img, row - 1). It rejects an invalid QVariant. It routes decode and encode to SetChannelTone with the code string and every other field to SetChannelNumber with toInt. Then it signals channelEdited. I do this instead of having callers turn data back into text, because the text path is the thing that depends on language.

The combos now carry item data. Tone lists carry toneCodeAt codes. Other lists carry positions, except scan-add, where "Add" stores 1. An out-of-list stored value that is displayed as-is, or a blank entry, has no data, so picking it stores nothing. The callers check value.isValid() first, and the function returns false on invalid input anyway. Typed text still goes through ApplyChannelEdit. A test should switch languages and check that choosing an item stores the same code or number in either language. It should also check that choosing a dataless item leaves the channel unchanged.